The test helper that opens a window, runs a check inside that window's own event loop and then closes it is private to one test file. Another test, ClickEveryButton, hand-copies the same timer-and-wait loop. Other tests need this helper too, so it should be shared instead of duplicated.

Today WithWindow sits in an anonymous namespace of one support source file. It starts a 50 ms QTimer that scans the visible top-level widgets for one that `wanted` picks. When it finds one, it waits for the window to be exposed, runs `inside`, and then rejects the window if it is a QDialog or closes it otherwise. ClickEveryButton carries its own copy of that loop, with a hard-coded 30000 ms where the helper uses kPatience, and it lets the TDlgVFXY prompt be answered inside the scan. I will declare WithWindow in the stacking namespace of the shared header, next to WaitUntil. That needs only a forward declaration of QWidget, so the header does not have to include Qt widgets.

The default for `settles` moves to the declaration. The definition comes out of the anonymous namespace and drops the default, since a default on both would not compile. ClickEveryButton then folds its prompt-answering into the `wanted` predicate. That works because the predicate sees every visible top-level widget on each tick. Its `inside` keeps the raise, activate and wait-for-active steps. Closing now comes from WithWindow, and the "did not open" expectation from its return value. A test should still show that the function viewer's prompt gets answered once and its owner window is found.